When the banner cache's index gets damaged (it points to no record), the engine answers with its corrupt-index error on every lookup. The worker and the history view treat this like an ordinary miss, so the cache stays broken and never keeps fresh pages again. A damaged cache should be rebuilt so that fetched pages are cached again.

Right now the worker's class holds m_cacheFile and m_cacheRecord, and TakeFreshPage and StorePage compare FindEqual against 0 and nothing else. A corrupt-index answer therefore reads as "not found". The page gets fetched and then the store fails, and this happens again on every banner. The history walk in ShowHistory ends the same way without saying why. I want the damage noticed where it happens and mended in one place. Both the worker and the UI thread can see the damage, so I add an atomic flag with MarkCacheDamaged that any thread can set. Only the worker acts on it, under the database lock, in a new private RecreateCacheIfDamaged. Doing the rebuild inline inside the history view would race the worker's open file.

The rebuild runs only while online, and once more after a fetch, so the page just fetched goes into the rebuilt cache. If Recreate fails, or the file does not reopen, I drop the cache and its record entirely, and every page is fetched from then on. StorePage must not write after a corrupt-index answer. The test breaks the promoted page's entry in the "ID" index by zeroing its record position. It then checks that the page is fetched once, that the cache survives, and that only the new page is stored.